The handler admission still lets two kinds of flood push a real user aside. When a thousand addresses the server has never seen each send one request, each of them is lone and none has used anything. A user who asked something heavy before his pause then comes after all of them, so his click waits behind the whole flood. A user who had the server to himself for a while also has that time counted against him, so a flood that starts later goes first. A returning user's click should run at once or at the next free worker, and time taken while nobody else waited should not count as use. The flood's addresses must still be served.

Today the admission orders clients by what their handlers ran lately. That is the sum of the seconds their non-waiting handlers ran, halved every HandlerUseHalfLife, whether or not anyone else wanted the CPU meanwhile. A user who ran 100 requests of 100 ms alone therefore carries a large Use into the next seconds. When 200 addresses then flood, each handler waiting for the CPU's turn and so adding little, his next request sorts behind theirs. The same happens with new addresses: every lone newcomer fits the reserve kept for lone and below-share clients. Only the rested flag tells a returning user apart, and a thousand lone newcomers can fill every worker before he clicks.

I plan two fixes in the admission. First, a client's use should grow only for the part of the span in which something waited: a turn wait, or a request waiting for a worker. I track that as contended time, sampled at each admission, end and turn wait, in the same way the turn gate now leaves out what an address took while no other request waited. Second, with enough workers a few more are kept for rested clients alone, RestedWorkers (one per RestedWorkersPart), and the transport runs that many extra. I could instead make rested requests jump the queue, but that does nothing when every worker is already held by lone newcomers, and none of those is due to end soon. A worker that only rested clients may take is the direct answer. A request that was rested when it began to wait stays rested until it runs, so the wait itself does not wear off its pause.

This changes what several tests observe, so the test file needs care. Three tests repeat the same OnStart/OnEnd pair that marks chosen clients' handlers as waiting for a turn. I fold that into a WaitForTurns helper on TModel that takes a predicate on the client index. Where a user's request used to start only after EndOldest, it may now start at once on a rested worker. The tests should take the count of started handlers before he arrives, end the oldest handler only if nothing started, and check that Started[Before] is his. In the test where the user asked a heavy thing once, that heavy step now counts only if someone waited. So the last flooding page arrives after his request and waits its turn, and the heavy request is ended explicitly while it waits.

The first new test has a thousand new addresses, each sending one request, on 64 workers and one CPU. In one case the flood simply begins. In the other, four other rested users click just before him. Those users take the kept workers (Started.back() is the last of them), and he runs once the next handler ends after a few seconds. Each user's earlier heavy step runs while another request is marked waiting for its turn, so his use still exceeds ten times a flooder's. The test also asserts that the flood fills every worker but the reader. RestedWorkers is 4 with no others and equals the number of others otherwise. It then checks that more than 1000 flood requests still start afterwards.

The second new test pins the contended-use rule. The user runs back to back for ten seconds, either alone or while client 0's request waits its turn throughout. Then 200 addresses flood. Alone, his request must start within at most Flooders handler ends. In the contended case it must take longer, because he really took the CPU from someone and must wait for that use to fade.

Other open points: the comment at the top of the admission header should describe the rested workers. The transport probably needs to spawn the extra workers, and that still needs a look.